Every benchmark that needs a hidden OpenGL context sets one up itself. Each one forces SDL's offscreen video driver, requests a compatibility profile with double buffering and a 16-bit depth buffer, creates a hidden window and context, resets the GL state cache, and sets the viewport. Copying this boilerplate lets the benchmarks drift apart. I want one shared setup path that all benchmarks use, so they start from identical GL state.

Right now the Context constructor does the whole bring-up inline. It sets SDL_VIDEODRIVER to "offscreen" and initialises the SDL video subsystem. It sets the profile, double-buffer and depth-size attributes, then creates a hidden kWidth×kHeight window and a GL context. After that it resets GLStateCache, wires the active-texture entry point from glActiveTextureARB, and sets the viewport. It returns early if video init, window creation or context creation fails, leaving window or gl null. Only after all of that does this benchmark apply its own state, such as enabling GL_TEXTURE_2D, GL_DEPTH_TEST and GL_COLOR_MATERIAL. The first part is generic. It probably recurs in other benchmarks that would benefit from sharing it.

I'll move the generic part into a helper in a shared bench header. It takes the dimensions and out-pointers for window and gl, and returns success. The constructor then keeps its early-return-on-failure behaviour, and the enables stay local because they are scene-specific. The helper has to write whatever it managed to create into the out-pointers even on partial failure. Otherwise this struct, and any cleanup code that checks those members, could leak resources or see stale state. A test should confirm the context still comes up, the viewport matches kWidth×kHeight, and a failed init leaves the struct safely destructible. Other benchmarks with copies of this setup still need a look so they can switch to the helper too.